The command-line editor verbs (images, sentences, alt) need to handle pages declared as UTF-8 correctly. Their texts, such as sentences and alt attributes, should print as UTF-8. A typed text that Windows-1252 cannot hold, such as a Greek alt text, should be written into a UTF-8 page as UTF-8, with the rest of the page left byte for byte and a backup kept. On a Windows-1252 page, that text should be refused with a message naming Windows-1252, and nothing should be written. Bytes that are not valid UTF-8 should be refused on a UTF-8 page. Multilingual sites depend on this.

The page walker feeds pieces to handlers along with an offset. For UTF-8 pages the handler is given the piece end plus a shift, which tracks how much longer the decoded text is than its bytes. For a Windows-1252 page the shift stays 0. The editor verbs sit on top of this, so their tests need to show that a UTF-8 page round-trips. Decoded text should print as UTF-8, and an edit should insert only the new attribute. The window tests already cover UTF-8 pages for the source viewer and the images editor. The site listing tests cover words on UTF-8 pages.

I am adding one command-line test built on a small page. It declares `<meta charset="utf-8">` and contains a paragraph with é and a Greek word. It has two images: one with an accented alt and one with a Greek file name and no alt. The `images` verb should print each source, a tab and its alt, and the second line should end with an empty alt. `sentences` with the word café should report the text row in the existing output form, where the matched word is upper-cased. Here that gives CAFÉ and shows that case folding works on non-ASCII letters.

The main check is `alt page 2 --set` with a Greek phrase. The expected file is the original page with only ` alt="…" ` spliced in after the second image's `.gif"`. I compute the splice position with find rather than hard-coding an offset. The backup in Sauvegarde must equal the untouched page. Running `images` again must show the new alt. Setting the same text a second time must leave the journal at one line, so an unchanged value triggers no write. This is an edge case the shifted offsets could easily break if positions stop matching the bytes.

Two refusals close the test. First, the same Greek text on the existing Windows-1252 fixture `Page` must return 1 and mention Windows-1252 on stderr, with the file unchanged. Second, raw `caf\xE9`, which is a Latin-1 byte and not valid UTF-8, must be refused on the UTF-8 page and leave the edited file as it was. How the verbs decide between these cases needs a look in the verb code. Probably it is a shared check in the unicode text helpers that the images editor test also relies on.